The packet layout tests are not laid out the way the project's formatter lays them out. Several calls are wrapped earlier than they need to be. The length-rule case table is packed two entries to a line, with hand-made alignment. Running the formatter over the file therefore produces churn, which probably also trips any format check. The wanted result is a test file that already matches the formatter's output, with no change to what any test checks. A formatting run should then leave it untouched, and future diffs should show only real edits.

Four spots in the layout tests disagree with the formatter. In EveryLayoutReadsAndWritesItsOwnBytes, the frame is built by a layoutSetFrame call that breaks after the `=` and splits its conditional across two lines. In LengthRulesAndTheSubcodeField, the cases array packs two Case initialisers per line, padded into columns by hand, except for the last one. The decodeLayout check in that test spills its expected result onto a second line. In SetFramesRefuseValuesTheirFieldsCannotCarry, the expected hex string for kDirectionSwitchLayout sits on its own line even though the whole EXPECT_EQ fits on one. The cause is probably that this code was wrapped to a narrower width than the formatter now uses. The trailing comma after the last Case also leads the formatter to put one initialiser per line, so the hand alignment cannot survive.

I'll take exactly what the formatter emits rather than adjust the wrapping by hand. Hand-tuned alignment, like the two-column case table, is the sort of layout the tool will keep rewriting, and holding on to it would mean fencing it off from formatting. That would defeat the goal of a file the formatter leaves alone. One entry per line also makes it easy to add a length case later without re-aligning its neighbours.

Nothing about behaviour should move. The layoutSetFrame arguments stay the same: the layout, the values, and std::nullopt when the layout has a subcode field, otherwise firstSubcode. The cases keep their layouts, byte counts and expected results, including the kErrLength entries. The hex string "81 01 36 05 80 01 14 2C 82" is unchanged. The dialog tests elsewhere are getting the same treatment, with long showReply and setFrame calls rewrapped and the dialog list in EveryControlIsAFieldOfItsPacket reflowed. So this file should be run through the same formatter settings to stay consistent with them. I'll keep this file's edit purely cosmetic. The routing fix in SettingsForm::onReply, which reads the subcode from the first payload byte in the nested form, is separate work. It shouldn't be mixed into the reasoning about these tests.

Since no assertion changes, no new test is needed. The check is that the layout tests still build and pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the tool.